Flushing every staged file to disk one by one makes installs slow, a large share of the time under Wine. We want to drop that per-file flush and still recover after a power cut. A placed file that kept its size and time but lost its data must be detected and fetched again on the next run.

Right now save_file_index always writes the index with write_file_atomically. That gives atomic replacement but no flush. It was enough while every staged file went through write_file_durably, because then the placed data was already on disk before apply committed. I am making staged writes merely atomic to save time. After that, the only thing that catches a placed file whose contents vanished in a power cut is finish removing that file's index entry, so the next comparison hashes it again. That removal is useless if the index write itself can be lost. So save_file_index takes a durable flag, and finish passes true.

I could make every index save durable. But other callers probably save often, for example while updating hashes during a comparison, and for them a lost write just means more rehashing. So I keep those atomic. The test should write two zero bytes into a placed file, put its old mtime back, update to the same release, and expect the v2 contents to come back.